On an MPR plane there is no way to get the mean voxel value inside an elliptical region. A user who outlines an ellipse on an oblique or reformatted plane should get the average intensity of the volume inside it, in the same units as the image values. The average should count only points that fall within the ellipse and within the volume. It should report no result when the ellipse is degenerate or lies entirely outside the data. This matters for region-of-interest measurements on MPR views, which users expect to give the same kind of answer as measurements on the original slices.

The volume code already has `Reslice`, which samples a `CVolume` over a `CReslicePlane` given by an origin and two step vectors `u` and `v`. It writes `uint16_t` values into a buffer, splitting rows across threads. Nothing uses that to integrate over a region. I plan to add `EllipseMean`, which takes the ellipse centre and its two semi-axis vectors in patient space. I reuse `Reslice` rather than writing a separate interpolator, so the mean is computed from exactly the values the MPR pane displays.

The sampling step is the smallest of the three voxel spacings, so the two axes get `ceil(2a/h)` and `ceil(2b/h)` samples. That count is clamped to between 1 and 2048 so an oversized ellipse is sampled more coarsely instead of allocating without limit. The plane's steps are the semi-axes scaled to the cell size. The origin is the corner of the bounding box plus half a step, so the samples sit at cell centres. That keeps the sampling symmetric and makes the inside test, (x/a)² + (y/b)² ≤ 1, a plain check on cell centres. One thread is enough, since the grid is small and this runs on demand.

Two edge cases need care. First, `Reslice` probably writes some fill value for points outside the data, so I map each sample back with `ToVoxel` and skip any that fall outside the index range, allowing a 1e-6 tolerance at the faces. Second, stored values are offset, so `m_nOffset` is added back to give true intensities. The function returns false for a zero or NaN axis length, a non-positive spacing, an empty volume, or when no sample survives. Tests should check a uniform volume giving its exact value, an ellipse half outside the volume counting only the inside part, and an ellipse fully outside or degenerate returning false. They should also confirm the offset is applied.